When a parameterized audio test fails, such as the winexec audio test or the looped stream music test, gtest prints the parameter as an opaque byte dump. Failures should instead name the row by something readable, like its start value or its file, so a failing case can be identified at a glance.

WinexecAudioTest and LoopedStreamMusicTest both run over plain structs, WinexecRow and LoopedFormat. gtest has no printer for these, so a failure or a test listing shows the parameter as raw bytes. That is useless for telling which row broke. Each struct already has one field that identifies the case: start for WinexecRow and file for LoopedFormat. I can add a PrintTo overload for each type next to its struct, in the same namespace, so that gtest's lookup finds it.

I prefer PrintTo to an operator<< because it only affects gtest output and adds no general streaming behaviour to the test types. A name generator passed to INSTANTIATE_TEST_SUITE_P would be the other route, but test names must be valid identifiers, and file paths probably contain dots or slashes, so PrintTo is the lighter choice. I still need to check that start can be streamed to an ostream. Nothing else needs to change, and the assertions stay as they are.